Opening and editing a very large file in the editor is slow. Loading makes full copies of the text in memory and grows the control's buffer bit by bit. Reading the document length, converting offsets to positions, or getting the caret column can all scan a large share of the document, so typing in a big file lags.

A second problem: with special characters shown, every line ends in "CR LF", even in files whose line breaks are LF or CR.

Wanted: big files should load and respond to typing quickly. The line-break marks should show the file's real style. There should also be an optional way to time idle, key, paint and load events so the speed can be measured.

Today `loadText` converts the whole QString to UTF-8 and sends it in one `SCI_APPENDTEXT`. Callers probably decode the file into a QString first, so the text exists several times in memory. `length()` goes through `offsetOfPosition(SCI_GETLENGTH)`, which uses `SCI_COUNTCODEUNITS` from 0. That is linear in the document. `positionOfOffset` walks from 0 with `SCI_POSITIONRELATIVECODEUNITS`. `caretColumn` counts from the line start on every call. The control has a per-line UTF-16 index that could make these cheap. But building it over a big file costs more than the load itself, so I won't turn it on.

For loading, I split the work into `beginLoad(size)` and `endLoad()`. `beginLoad` calls `SCI_ALLOCATE` up front so appends don't reallocate. A new `loadFile(QIODevice&, EncodingChoice)` feeds a sink to `readEditorText`, which decodes piece by piece into the control; the reading side lives elsewhere and I still need to check it against this sink. On failure the document ends up empty and the method returns nullopt. `loadText` keeps its behaviour by reusing the two halves. `text()` switches to `editorTextFromUtf8` for symmetry with the reader.

For length, I keep a running count of UTF-16 units, `m_units`, updated from `SCN_MODIFIED`. On before-delete, the removed range still exists, so I subtract its units. There is one shortcut: when the whole document is cleared, the count drops to zero without counting. On before-insert, the text is not there yet, so I record a pending insert. Every later reader, and the next notification, calls `settleLength` first to count it. The counting function `utf16Units` adds one per non-continuation byte and one more for lead bytes at or above 0xF0. That gives surrogate pairs correctly, as long as the control's text is valid UTF-8.

With the total known, `offsetOfPosition` can count from whichever end is nearer and subtract from the total. `positionOfOffset` does the same, moving backwards from the end with a negative relative count. Offsets at or past the total return the length. Positions are clamped to [0, length]. For `caretColumn`, I cache the last line, position and units. Typing at the end of a long line then only counts the new characters. The cache resets when the line changes or the caret moves backwards. Any modification before the cached position clears it.

For line breaks, the control holds CR LF and always draws "CR LF" when EOL is visible. Its representations don't reach line ends. So I turn its EOL marks on only for CR LF files. For LF and CR files, a viewport paint filter lets the control paint first, then draws a rounded "LF" or "CR" tag after each visible line except the last. It only draws tags that intersect the paint rect. `setLineBreakStyle` is set from the loaded format, and `loadText` resets it to CR LF.

Tracing: when `KALMO_TRACE_IDLE` is set, `traceEvent` prints the event name and epoch milliseconds to stderr. The events are dispatcher block/wake, keys, paints and "loaded". This is for a benchmark.

Tests should check `offsetOfPosition` and `positionOfOffset` at every character boundary against a slow count. The text should mix two-, three- and four-byte characters, empty lines and a long line. The check should repeat after an insert, a deletion across lines, and an undo. They should also check `length()` and that the caret column at the end of the document is right.